Exporting a project to HTML currently runs on the main window's own thread. The UI stays responsive only because the progress callback pumps events. If the user closes the window mid-export, the close is simply put off until the run ends, with no option to stop it. The export should run in the background with a progress dialog that can be cancelled. Closing the window during an export should ask whether to stop it, and the window should close once the run has ended.

Today runExport builds the exporter in place, shows a stack QProgressDialog, and calls generateHTML synchronously. The progress callback calls QApplication::processEvents and returns whether Cancel was not pressed. Because everything is on the GUI thread, closeEvent can only set FCloseAfterExport and ignore the close while FExporting is true. The run then blocks everything except the re-entrant event pumping, and the window can't cleanly offer to stop. I want the run to live on a worker, owned by a job object that the window holds as FExport. A null FExport means no export is running, so the two booleans go away. runExport becomes a void startExport taking the data by const reference, and it returns immediately. The progress dialog becomes heap-allocated and is fed through a progressed signal. actExportExecute must bail if FExport is already set.

closeEvent still ignores the close while a job exists. Unless cancellation is already under way, it asks first. It then queues close() on the job's finished signal with UniqueConnection, so repeated close attempts don't stack, and cancels the run. I'll emit exportStarted with the job so tests can hook the worker's progress directly and hold it at a semaphore. Tests should pin these behaviours: a default export still completes, though now asynchronously; Cancel yields completed false and keeps the output folder; a close while already stopping asks nothing and hides the window only after the worker ends.